When a game loads part of a framebuffer it has already drawn into TMEM, and then samples it with a different texel size or format, the GPU tile copy shows the wrong image. A common case is a 16-bit colour buffer read back as colour-indexed texels with a palette. The tile copy keeps the framebuffer's own format, so the draw reads garbage or a stretched image. Such tiles should show what real hardware would show: the copied pixels reinterpreted in the tile's format, with the current palette. Repeated uses within a frame should not redo the work.

Today `replayTextures` walks each draw call's tiles and skips any tile that is invalid or marked `fromTileCopy`. Those tiles keep sampling `tile.textureReference`, which points straight at the GPU tile copy. That copy has the framebuffer's `siz` and `fmt`. When a tile carries a nonzero `reinterpret` flag, its own `siz`/`fmt` differ from those stored in `tileCopyFormats`, so sampling the copy directly is wrong. No conversion step exists anywhere between the copy and the draw.

I want a GPU operation that runs before the pair renders. It reads the tile copy as `copySiz`/`copyFmt`, writes a fresh tile copy in the tile's format, and the tile is then pointed at that new id. The natural place is the same loop in `replayTextures`, just before the `fromTileCopy` skip. The operation goes into `pair.operationsBefore`, so the pair can no longer be `const`. Both the definition and the declaration change, and the new private helper has to be declared next to `findTileCopy`. I build the operation with `FramebufferManager::makeReinterpretOperation` and allocate the target with `getTileCopyId(tileCopyWidth, tileCopyHeight)`. This file needs the manager's header.

The same framebuffer region is often sampled many times per frame, sometimes with different palettes. So I cache the result ids in the manager's `reinterpretTileCopyIds`, keyed by a hash. The hash covers the source copy's reference, a hash of the palette, the copy's size and format (not the tile's), the ULS fix flag, and a per-axis texel shift and mask. The palette hash comes from `textureUploadTracker.uploadTMEM`. For 4-bit tiles it starts at 2048 plus the palette index times 128 and covers 256 bytes; otherwise it starts at 2048 and covers 2048 bytes. The hash stays zero when there is no TLUT. I lay the key out as a struct and hash only up to the end of `texelMask`, so trailing padding never leaks into the hash. Whether the cache is cleared at frame boundaries, or when its source copy is discarded, still needs a look in the manager.

The tricky case is a rectangle that steps through a wider framebuffer texel by texel. This applies only when `copySiz` is larger than the tile's size, and `rectDsdx` has zero fractional bits and an integer step `m` that is a power of two and at least 2. `uls` must also be a multiple of 4. Then the horizontal mask becomes `-m` and the shift becomes `(uls/4) % m`. Optionally, when `enhancementConfig->framebuffer.reinterpretFixULS` is set and the size ratio is at least `uls/4`, the ULS fix flag is cleared. In every other case the shift stays 0, the mask stays -1, and the fix flag stays 1.

I considered doing the conversion where the tile copy is recorded. That is too early: the palette in TMEM and the rectangle's step are only known at draw time, and two draws may reinterpret one copy differently. Doing it at replay also keeps operation order tied to the pair that needs it.

Tests should cover several cases. A reinterpreted tile sampled twice with identical state produces one operation, and both draws share one texture reference. A change of palette or formats produces a second operation. Tiles without `reinterpret`, and invalid tiles, are left untouched. The power-of-two `rectDsdx` path should be exercised for its shift and mask, with the ULS fix option toggled.